The program can only keep its book in a local embedded database file. Some users want to keep the book in a PostgreSQL server database, so that it lives on a machine of its own and is backed up there. Today the program cannot open such a book, cannot make a new one on an empty server database, and cannot report a server that is down or one that wants a password. What is wanted is a postgresql:// address accepted as a book location, with faults and messages that fit a server. A password must never appear in anything shown to the user.

Today the store interface knows one kind of location. MakeEngine takes a file path for the embedded engine, and the Fault list covers only file-side troubles: busy, read-only, full, disk error, not a book, closed. Apart from the few whole statements that the Dialect enum sets apart, every statement that differs by engine is written the embedded engine's way. The Connection fallback shows this: rowid for entry order, `like ?` for a contains test, typeof for a value's kind. Postgres has no rowid, and its LIKE is case-sensitive. There is also no engine-neutral way to list a table's columns or check a book's integrity. So a server location cannot be added only where the engine is built. The Engine interface has to carry the fragments that differ.

I will add pure virtuals to Engine. EntryOrder gives the column that orders rows as entered. Contains gives a wildcard match where ASCII letters match in either case. KindOf names a value's kind as "integer", "real", "text" or "null". Columns and CheckIntegrity are new too. CompleteTable defaults to no statements, because only a server table needs an extra column to give it an entry order. I prefer these small fragment hooks to a second copy of every query per Dialect. The Dialect enum stays for the few whole statements that differ.

Faults gain two values. Unreachable is environmental like Busy or Closed, so a batch save stops at it, and SaveStoppedMessage needs its own case for it. NoPassword is not environmental. Startup loops on it, showing PasswordWindow until the password is right or the user gives up. SetServerPassword keeps the password in memory only. Because an address may embed a password, every message that names the location should go through LocationForPeople. The open problems in Connection::Open already need that.

Creating a book also differs. OpenNewStore makes a file, or takes an empty server database and refuses one that holds tables. DiscardNewStore undoes a half-made book. Callers still need a look: the Jet conversion offer and the daily backup apply only to files, and the stock decrement probably needs to be a single covered-lower statement.

Tests should pin down that IsServerLocation recognises only the postgresql:// scheme, and that LocationForPeople strips any password but leaves the rest of the address. They should check that Contains matches regardless of ASCII case on both engines, that KindOf gives the same four words on both, and that a database holding tables is refused as a new book.